Three test fixtures each create and clean up their own temporary scratch folder by hand: the command-line tests, the project I/O tests and the store schema tests. Each one has its own mkdtemp pattern, removal code and path helper. I want one shared scratch-folder fixture that all of them use, so this setup lives in one place and stays consistent.

Right now CliTest declares its own SetUp, TearDown, Path, Write and dir_. Its SetUp makes a folder from "/tmp/op_cost_cli_XXXXXX" and its TearDown calls remove_all and ignores errors. ProjectIo and StoreSchema repeat the same SetUp/TearDown/Path/dir_ inline, each with its own prefix. I'll put a ScratchDirTest base class in the shared test support header and its source, and derive all three fixtures from it. That is cleaner than leaving each copy in place or patching them separately. Write moves into the base along with the rest, so ProjectIo and StoreSchema can use it too. I'll make its truncation explicit.

Each of the three old prefixes becomes one "/tmp/op_cost_test_XXXXXX", which is fine because mkdtemp keeps the folders distinct. The CLI header has to include test_support.h. The CliTest SetUp, TearDown and Write definitions in its source go away. In ProjectIo, Files() still uses dir_, and in StoreSchema, FixtureCopy still uses Path, which are now inherited. The existing suites passing unchanged is the check.